The settings-table tests only check some tables field by field. A table that joins the program's list without being registered in the test's hand-kept map gets a shallow check and nothing complains; the dark-frame, guide-log and main-window place tables are in exactly that state. Nothing verifies that a profile lacking a table's section loads as that table's defaults. The per-key checks are also spread over several overlapping tests. I want every program table checked on its owner's fields, with a missing table failing the test, and the settings panel's keys and on-screen placement covered in the same file.

Today EveryKeyRoundTripsThroughTheProfile keeps a std::map from table pointer to a lambda that calls EachKeyAloneInItsOwner. It walks ProgramSettingsTables() and, for each key, writes a non-default value, reads it back and checks --set. It runs the owner check only when the table happens to be in the map. The closing EXPECT_EQ(checkedOwners, owners.size()) only proves that every map entry was found in the list, not the other way round. So DarkSettingsTable, GuideLogSettingsTable and MainWindowPlaceTable are skipped without any failure. Each new table also costs two repetitions of its name in a lambda, which is how they got left out.

I want the list of owners to be just the tables, passed once. A variadic CheckOwners(const SettingsTableOf<Owners>&... tables) can run CheckOwner on each with a fold expression and return a std::set of their addresses. The test then asserts that every table in ProgramSettingsTables() is in that set and that the two sizes match. Now a table added to the program without a check here fails. A runtime map cannot do this more simply, because each owner type needs its own template instantiation.

CheckOwner (the old EachKeyAloneInItsOwner, renamed) gets a first step. It fills a MemoryProfile with a key "A"="1" in each of the sections "other", "quill" and "kelpa", skipping the table's own section, then loads. Every field must equal DefaultSettingValue. This catches a loader that reads from the wrong section or mishandles a missing one, while the profile is not simply empty. The per-key loop after it already writes each changed key with all the others and reads it back, so the separate WriteSetting/ReadSetting round trip in the main test is redundant and goes. OtherValue is still computed there to assert that it differs from the default, since CheckOwner relies on that.

The separate EveryKeyIsDeclaredOnce test folds into the same loop: a lower-cased key must be new, and FindSetting must return this very declaration. The EXPECT_GE(count, 48u) floor is no longer needed now that the owner set must match the list. The separate capture/device and dark/guide-log tests merge into OverridesAreCheckedAgainstEveryTable as one table of usable overrides and one of refused ones. The usable cases include "procamp" in lower case, ProcTimeDelay -1, CapCount 4000000000, and texts exactly as long as kCapturePathChars and kDeviceNameSize. The refused cases are one character longer, plus words like "Grey", "inf", "SER" and "yes". For a refusal I require that the message contains the key, not just that it is non-empty. The includes change to match: dark_settings.h and guide_log.h come in, and <map> and capture_graph.h go out.

The panel tests belong here too. An empty PanelSettings must write only "ProcFiltrPPage" and no place. A saved {true, 12, -40} must load back the same. Stored junk must be held: "7" means shown, an SLX of 99999999 comes back as 32767, and a non-numeric SLY comes back as kPanelPlaceUnset.

For PanelPlace with no remembered place, the panel of 402 by 220 goes left of the main window: mainLeft 600 gives x 198, and 300 clamps to 0. Top 571 stays on a 768 screen, 572 moves up to 567, and a 150-high screen gives y 0. HoldPanelOnScreen keeps {100, 200}, pulls {900, 700} to {622, 548}, and pushes {0, -5} and any place on a too-small screen to {1, 1}. A remembered x of 5000 through PanelPlace lands at 622.